The code that reads an unsigned integer from a channel record should have one home, so it is no longer defined separately in this file. Channel reads must keep working exactly as they do now, with no duplicate definition left behind.

Today `IChannel::GetUnsignedValue` decides endianness from `TypeCode(*this)`. Codes 0, 6, 7, 8 and 9 read as little endian, code 1 reads as big endian, and any other code returns false. Variable-length channels skip that check and stay little endian. The function then uses `LocateField` to get a bit position and width. A zero-bit field yields 0; otherwise it calls `ReadUnsignedBits` with the bit offset `position % 8` at byte `position / 8`.

I am taking this definition out of the file and leaving `GetSignedValue` and the rest of the file as they are. I still need to check that the member is declared and defined exactly once wherever it now belongs, or callers will fail to link. I also need to check whether `TypeCode` and `ReadUnsignedBits` in the anonymous namespace still have users here. If they do not, they become unused and should go. Tests should pin down the same behaviour after the move:
- big-endian reads for type code 1
- little-endian reads for the other accepted codes and for variable-length channels
- 0 for a zero-width field
- false for unsupported type codes